Several lines in the asset table source and the page policy code run past the project's column limit. Among them are the Brotli decompress call in the lookup loop, the per-page hash-source append, and the pagePolicy declaration and its directive-joining loop. They should be rewrapped to fit the limit so that formatting checks pass and the code stays readable. Behaviour must not change.

In AssetTable::lookup, the call to BrotliDecoderDecompressStream is split after the first arguments and aligned under the open parenthesis. The aligned continuation line does not run past the column limit. In hashSourcesFor, the conditional insert of page.hashSources sits on one line with its if, and that line is also too long. The same is true of pagePolicy's signature in both the header and the source, and of the loop that joins directives with "; ". The need is layout only. These lines exceed the width the project's formatter probably enforces.

I wrap them the way the formatter would. The Brotli call goes after the assignment with a continuation indent, and every argument stays in its original order. The if body moves to its own indented line with no braces, which matches the unbraced single-statement style already in the file. In the other file, pagePolicy's second parameter is aligned under the first. Nothing about evaluation order, arguments or control flow changes. The existing tests for lookup, hashSourcesFor and pagePolicy should therefore pass unchanged, and the only new check is that the formatter reports no differences.